The About section on the Profile settings page says "For More Info Visit" and links to a placeholder website that is not a real home for Kolu, so clicking it leads nowhere useful. Instead, the link should open Kolu's own README: the copy installed alongside the program, or, when Kolu runs from a build, the README in its source folder. If neither can be found, the page should offer no link at all rather than a dead one. Only a Markdown document on disk should open this way, never a program.

Today `SettingsProfilePage::siteName` and `siteAddress` return a fixed placeholder host and a fixed https address on that same host. The page puts them into a `SettingsLink` under the heading "For More Info Visit". `SettingsLink::isOpenable` accepts only a valid URL whose scheme is https and whose host is not empty, so the link works mechanically but points at nothing real. Kolu already ships a README, so that is where the link should go.

I'll replace the pair with `documentationName`, a translated label naming the README, and `documentationAddress(programFolder, sourceFolder)`. The second tries `<programFolder>/../share/doc/kolu/README.md`, which is where an install would place it next to `<prefix>/bin`, then `<sourceFolder>/README.md`. It returns a file URL for the first path that is a regular file, or an empty URL if neither is. I pass both folders in rather than reading `applicationDirPath` inside the function, so a test can build a fake prefix and source folder. I use the canonical path so the `..` is resolved and the URL is stable and comparable. The page supplies `QCoreApplication::applicationDirPath()` and the build's source folder. That relies on `buildinfo::kSourceFolder` being generated, which I still need to check or add. The heading becomes "For More Info Read". When the address is empty, I hide the whole "more" widget instead of showing a link that refuses to open.

`isOpenable` has to admit local files, and I'll keep that narrow. For a local file it must exist as a regular file and have the `md` suffix. That turns away an existing non-Markdown file like `/bin/sh`, a directory, and a Markdown path that does not exist. Non-file URLs keep the old rule of https with a non-empty host. An invalid URL is refused before either branch. The header comment on `SettingsLink` still describes the https-only rule, and the declarations there need the new names, so the header changes too.

The test should click the link on the live page and check that a local file ending in `/README.md` was handed to the opener, with no trace of the old placeholder. It should also check that the link text equals `documentationName()`. Then, with a temporary prefix and source folder, it should pin the order of lookup: empty with neither file, the source README once it exists, and the installed README taking precedence once that exists too. Finally, it should extend the address table so a nonexistent README and `/bin/sh` are refused while an existing README is accepted.